Floating popups such as the From Scene drop-down show, raise and take focus, but deliberately skip asking for the user's attention, so they can go unnoticed. They should claim attention properly. The material editor tests that open From Scene must stay reliable once they do.

Right now ovOnyxFloatingWindow::Popup only calls Show, Raise and SetFocus. Its comment explains why it skips the attention request: the toolkit keeps a timer on the window for that request, and the timer would fire after the popup died with its owner. I want popups to reveal themselves fully, attention request included. The risk that comment describes then becomes real in the tests. The FromScene fixture helper and the FromSceneListsTheRoomsMaterialsAndOpensTheOneChosen test both call the menu's Click, which pops up the drop-down. When the editor is torn down, that timer would still be pending.

Hiding the drop-down afterwards, as the helper does now, probably doesn't cancel the toolkit's timer. So both tests should call ovOnyxAutoSizeButton::Click directly. That runs the menu's command without popping up the drop-down. The tests still read the root column from GetDropDown, so the command probably fills the pane on its own, which is worth confirming. The tests should still pin down that the listed labels match the room's materials and that choosing one opens it.